The in-memory settings node used by the options tests implements the settings-node interface by hand. Every operation the options tree does not use throws std::logic_error, which nothing in production ever raises. Tests built on it therefore see a failure the real code never gives. The node should behave like a real settings node: the operations the options tree does not use should fail the way they do where there is no settings service. The values it stores, its write counting and its refusal of writes should stay as they are.

Today MemoryNode derives straight from Settings::ISettingsNode, keeps its own path_, and its methods live in this source file. A Find helper throws ServiceObjectException(2, "no such value") when a value is missing. Written() throws when store_->refuseWrites is set, and otherwise bumps store_->writes. SetInt and SetString clear the other map's entry under the same name before storing. Everything else goes through Unused(), which throws std::logic_error. That error type is the problem: it belongs only to the test double, so any path that reaches one of those operations in a test fails in a way the real node never would.

I'll make MemoryNode a Settings::SLSettingsNode<SLSettingsRoot> built on the user settings root with a null service. That way the inherited operations probably fail just as they do without a settings service, and I don't have to hand-write a dozen stubs. I'll override only the used operations and read the path through the base's Path() instead of a copy. They are small, so I'll define them inline in the header. This file then keeps only the rest of its test support, and its make_shared, cstdlib and stdexcept includes go too.

The behaviour worth keeping has to hold after the move. Writing an int drops any text of the same name, and the reverse. A missing value raises ServiceObjectException. A refused write raises before anything is counted. Child nodes join paths with a backslash. The existing test where a failing write leaves writes at 0 should still pass, and the round-trip tests should still read every value back whole.